Several lines in this command-line entry point run past the line-length limit the rest of the project now keeps, and the same holds elsewhere in the tree. They should be wrapped to match the project's formatting so the whole codebase reads consistently and an automatic format check passes. Behaviour must not change.

The file has two lines that are too long. One is the `fprintf` inside `PrintingSink::emit`, which writes the event name and payload to stderr. The other is the single-line `if` that reads `TOVRIN_INVOKE_DIR` and passes it to `set_data_dir_override`. Other files are getting the same treatment: long calls are broken at argument boundaries with continuation lines aligned under the open parenthesis, and one-line `if`/`else` and `case` bodies go onto their own lines. The column limit is probably around 100. I am following the style of the formatter's output rather than re-wrapping by hand in my own way, so a later format run gives no further changes.

The only risk is changing meaning. I have to make sure the `if` still governs only the single `set_data_dir_override` statement once its body moves to the next line, and that the format string and its arguments stay exactly as they are. No new test is needed. The existing build and tests, plus a format check if the project has one, should be enough.